When the page posts a large IPC call, such as a whole document's text, the window freezes while the shell reads and parses the request body. Reading and parsing a document's worth of text takes about a second, and during that time the window stops redrawing and does not respond. Posted calls should still be answered the same way and give the same errors, but receiving a big body should no longer block the UI thread, so the window keeps drawing while the call arrives.

Today answer_posted_call pulls the body stream off the WebKitURISchemeRequest, calls read_body on it synchronously, unrefs it, runs parse_message, and hands the result to handle_call. All of this happens on the window's main-loop thread. For a large body, the blocking read and the parse take up the UI thread long enough that drawing stops. The cheap checks, like rejecting a call with no body and working out whether the request came from s.view, can stay on the main thread. They need the request object, which I would rather not touch from another thread.

I plan to bundle what the handling step needs into a small heap object: the Shell pointer, the body stream, the sent_by_view flag, a slot for the parsed message, and the Reply. A detached std::thread reads, unrefs and parses into that slot. It then uses g_main_context_invoke_full on the default context to run handle_call back on the main thread, with a destroy notify that deletes the object. The other option is GIO's async read APIs, but then parsing would still run on the main thread, and parsing is part of the cost. A plain worker thread covers both, and handle_call plus the Reply stay single-threaded. The read error or parse error travels in the same std::expected, so rejections look the same as before.

There are some edge cases to check. The Shell has to outlive the worker, and I should probably confirm that the Shell is long-lived. I also need to check that read_body is fine to call off the main thread on that stream. A test should post a large body and check that the answer still arrives correctly, that a malformed body is still rejected with the parse error, and that sent_by_view is kept.